Loading an ini file into the document model costs too much time and memory when the file is large. Every key of every section gets indexed while the file loads, even when the caller only reads a handful of keys or changes one value and saves. Loading and small edits should cost close to a plain parse. Sections that are queried heavily should still get fast lookups. Results must not change: case-insensitive matching, duplicate keys, keys without a value, deleted keys and non-ASCII names must all behave exactly as they do now.

Today `Append` calls `Index` for every line it adds. For each key line, `Index` folds the name into a fresh `std::string` with `FoldAscii` and pushes the line number onto a `std::vector` inside `KeysByName`. So a file with many keys pays at load time for one string, one vector and one map node per distinct name, per section. Most of that is never used, because a typical caller touches a few keys and saves. `FindKey` uses the map only while `AsciiKeys` holds and the ident is ASCII. Otherwise it scans the lines and compares each with `SameName`.

I want the index built lazily, per section, and only once it pays off. For the first few lookups a linear scan is cheap. I'll count lookups in the section and build the whole index on the one that goes past a small threshold (`LinearLookups`, 8). `FindKey` is probably const, so the counter, the flags and the map become `mutable`, and `IndexKeys` and `Index` can take a const section.

I also want the index itself to be cheaper. The names already live in the document's text or in `FAdded`, so the map can key on `string_view` with an ASCII case-folding hash and equality. That removes the folded copy. The equality must agree with `SameName` for ASCII names, so I'll build it on `SameText` plus a size check.

I also want to drop the vector per name and keep only the first live key line. `Matches` can reject that first line when a valued key is wanted and the first one is `lkNoValue`. In that case I'll continue the linear scan from the line after it, which stays correct because any later match lies past it. A name missing from the map means there is no key of that name at all, ASCII or not. The non-ASCII fallback stays as it is: once any key name is non-ASCII, `AsciiKeys` goes false, the map is cleared, and lookups scan.

Deleting a key needs care. With only the first line indexed, erasing the entry is not enough. I have to scan forward from the deleted line for the next live key line of the same name and put it in the map, or a later duplicate would become unreachable. `Index` must now skip gone lines and do nothing before the section is indexed. Since `Append` no longer indexes, whatever code inserts new key lines after load still needs a look. It must call `Index` so that an indexed section picks them up. `try_emplace` keeps the earlier line, which is right while new keys only go after the section's last used line. If an insertion could reuse a gone line ahead of a live duplicate, the first-line assumption breaks, so I'll check how that path chooses its position. I also need to confirm that `FAdded` never relocates its strings, and that rewriting a key's text never frees the bytes its old name view points to.

Tests should cover each lookup path on both sides of the threshold. That means lookups before and after the ninth one on the same section, plus case-insensitive hits. They should also cover a valueless key followed by a valued key of the same name, and deleting the first of duplicate keys and then finding the second. A key added after the index exists must be found. One non-ASCII key name must still yield correct lookups for ASCII names in that section. Output bytes after edits must stay unchanged.